Catalogue attribute values come out of the XML parser as UTF-16 text. Today the number and flag readers (ParseShort and ParseFlag) only take UTF-8, so every attribute has to be converted first, and the flag reader also depends on the host string class. Both readers should also accept UTF-16 text directly and give exactly the result the UTF-8 form of the same text would give, including the cut of over-long values and case-blind "true". Then the catalogue reader can take values straight from the document without a conversion step, and this module no longer needs the host string class.

Today ParseShort takes a std::string_view. It skips leading white space with find_first_not_of over a fixed set of characters, takes one sign, and builds a magnitude from the digits up to the first non-digit. The magnitude is held at 100000 and the result is clamped to the 16-bit range. ParseFlag builds a host::UniString and asks IsEqualIgnoringCase("true"). The catalogue reader walks a Xerces DOM whose attribute values are UTF-16, so it has to convert each value to UTF-8 just to read a number or a flag. I want UTF-16 overloads of both functions that behave exactly like the UTF-8 ones.

Rather than copy the logic, I'll make the sign handling, the short parsing and the flag test templates over the character type. Both the string_view and the u16string_view overloads then call the same code. The white-space set becomes a predicate, space or '\t' through '\r', which is the same set as before. For char input, bytes with the high bit set fail it just as they failed find_first_not_of. The digit value gets a cast to int32, though char16_t arithmetic is already well defined, since char16_t promotes to int. The flag test compares against "true" character by character and folds only 'A' to 'Z' to lower case. The header already promises "true in any letter case", and any text of a different length fails straight away. That lets me drop the host/UniString.h include. I'll check whether UniString's folding accepted anything beyond ASCII. If it did, the UTF-8 flag result could change slightly, and the tests should settle which behaviour is wanted.

The tricky point is the length cut. The UTF-8 path probably cuts values at MaxValueLength bytes somewhere before parsing. The UTF-16 path has no bytes to count. Only ASCII characters can be white space, a sign or a digit, and each is one byte in UTF-8. So whenever the number reaches into the first MaxValueLength bytes, those bytes are exactly the first MaxValueLength UTF-16 units. A non-ASCII unit stops parsing in both forms anyway. So I take substr(0, MaxValueLength) of the UTF-16 text and leave a comment explaining why that is equivalent. ParseFlag needs no cut, because only a four-character value can match.

The header needs the two new declarations, with a note that the UTF-16 form reads as its UTF-8 form would. Tests should pin down that both forms agree on signs, leading white space, overflow clamping at both ends, empty text, trailing garbage, a digit run longer than MaxValueLength, and flags in mixed case or with extra characters. The catalogue parser tests should keep passing once the reader parses attributes directly.